The log page of the settings window, like several other console dialogs and pages, hardcodes its Japanese captions, group titles, checkbox labels, notes and button texts as UTF-8 literals inside the wxWidgets layout code. Other places do the same: profile path labels, dialog captions, and the standard page and OK/Cancel buttons. Because of this the texts are scattered and duplicated. They can drift apart from the dialog definitions they mirror and cannot be translated or corrected in one place. Every control on these windows should get its text from the central per-dialog text data, keyed by dialog and control.

Today `CPageLogConfigWindow::BuildControls` builds the log page from string literals. It uses a local helper `W` that wraps `wxString::FromUTF8` around Japanese text. Four literals name static box groups, notes and labels that have no control id: the events group, the note about general info, the save group, and the directory label. Six more are for controls that do have ids: the four event checkboxes, the auto-save checkbox and the browse button. The wording lives only here, so it is disconnected from the `IDD_LOG_PAGE` dialog definition. The same pattern repeats elsewhere. `CConfigPage` has a `ButtonSpec` table of labels for its five buttons. `CItemDlgWindow` hardcodes "OK" and a half-width Cancel, and the config classes and several dialogs set their path labels and captions from literals.

My plan is to route everything through `plat::DialogText(dialogId, controlId)` from `platform/dialog_texts.h`, which returns UTF-8 for a control on a given template. On the log page I replace `W` with a small `Text(int control)` helper fixed to `IDD_LOG_PAGE`. For controls with real ids, the control id doubles as the text key, which lets the four event checkboxes collapse into a loop over their ids. For static boxes and labels with no id, I key them with `IDT_*` identifiers: `IDT_EVENTS_GROUP`, `IDT_NOTE`, `IDT_LOG_SAVE_GROUP` and `IDT_LOG_FOLDER_LABEL`. The widgets themselves keep `wxID_ANY`, so no event routing changes.

I considered moving the strings into the string table (`IDS_*`) instead. But these texts belong to particular dialog layouts, and the button text on a shared page can differ by template. A lookup keyed by template and control expresses that directly. For that reason `CConfigPage` passes `m_config.GetTemplateId()`, and the item dialog uses `m_item.GetTemplateId()` with `IDOK`/`IDCANCEL`. Captions use an `IDT_CAPTION` key, and the path labels use `IDT_LOCATION_LABEL` per page. The captions handed to code that expects CP932 still go through `plat::cp932::FromUtf8(...).value_or(...)`, so an encoding failure still yields an empty string as before.

For edge cases, I need to check what `DialogText` returns for a pair it does not know. An empty label is tolerable, but a crash or a null pointer fed to `FromUTF8` is not. Mnemonics like `(&I)` and trailing " :" or "..." must be carried into the data so the page keeps its accelerators. The `IDT_*` values must not collide with real control ids within the same template. The text data and ids still need to be added for every key used here, and the include path `platform/dialog_texts.h` has to be exposed to these targets.

A test should look up each key used by the log page, the five config buttons per page template, OK/Cancel, the captions and the location labels. It should assert that each returns the expected non-empty UTF-8 text, including the `&` mnemonics. It should also check that captions survive the conversion to CP932. A build-time or unit check that no `IDT_*` key duplicates a control id in its dialog would also be worthwhile.